The pack's measurement report needs to judge a multichannel impulse response by its worst channel for the echo criterion. When one channel of a file carries a clear echo and another is clean, the file's echo criterion row has to report the echoing channel's value and mark the file as failing. Otherwise a clean second channel could hide a flutter or discrete echo in the first, and a room that sounds wrong would pass. This needs a regression test so the report cannot quietly start averaging channels or reading only the first one.

The test file already covers RoomMeasures::echoCriterionForMusic on single signals. Its parameterised cases put an equal reflection at 100 ms, which lands at about 1.8 or more, and one at 5 ms, which stays under 1.0. What nothing pins down yet is how PackMeasures::measure turns per-channel measures into one row per file. I'm changing RoomSynthesiser's trimming to per-channel decay envelopes, which probably reshuffles the measurement code around it. So I want a test that states the rule outright: for the echo criterion, the file takes the maximum over its channels, not the mean and not channel 0 alone.

I'll build the signal from the first room in the table at VOK_ROOM_TABLE, using its samplesPerChannel and its mid-band targetT30[2]. The clean channel is a direct impulse at 10 ms plus decaying noise from 12 ms. The echoing channel is a copy of it with an equal-amplitude spike 100 ms after the direct sound. I put the echoing channel first and the clean one second. That way a "last channel wins" or a plain average gives a lower value and the test fails. Before checking the row, I assert the two single-channel criteria directly: the clean one below 1.0, the echoing one above 1.8. If the fixture drifts, the failure then points at the fixture and not at PackMeasures.

The row is found by its name starting with "echo criterion", which is looser than an exact label. The test then checks that its value equals the echoing channel's criterion, using EXPECT_DOUBLE_EQ. That check assumes PackMeasures calls echoCriterionForMusic with the same direct-sound index I pass. If it locates the onset another way, the values may differ slightly, and I need to check how it finds the direct sound. Finally, isMet() must be false. The file needs PackMeasures.h and <algorithm> for std::find_if.